The procedural walnut texture does not look like wood. Its grain is wavy, tightly spaced, and high in contrast, and it reads as rippled stripes. Each pixel also gets its own independent noise, so the surface looks speckled rather than fibrous. I want long, gently drifting grain lines with softer contrast, and with uneven streaks where some lines are a little lighter or darker than their neighbours. It should still tile seamlessly at any size.

Walnut currently builds each pixel from a "ring" value, a sine of 9 cycles across the tile in y. That y is displaced by a wander term with amplitudes of 6 and 3, at 2 and 5 cycles across x, and there is an extra 2-cycle phase term on top. The colour amplitudes (40/26/14) swing strongly with ring, and a fresh noise in the range −4..4 is added to every pixel. The result is busy, high-frequency waves plus salt-and-pepper noise. Nothing makes one grain line differ from the next, so the pattern is regular stripes.

I'll calm the geometry first. The wander drops to amplitude 2.5 and 1.2 at 1 and 3 cycles, and the main ring falls to 6 cycles. I'll add a weak 17-cycle component shifted the opposite way to give a finer figure, and lower the colour swing to 30/20/10 around slightly lighter bases. For streaks, the cheap option that keeps the existing single seeded QRandomGenerator is a per-row offset table of size `size`, with values from −6 to 6. Each pixel indexes that table by its y shifted by the integer part of wander, so each streak follows the grain's drift. The index is taken modulo size after adding size, which keeps it in range for negative wander down to about −3.7. Because the table is filled before the pixel loop, the per-pixel draws now start from a different point, which is fine since this is a new look anyway. Per-pixel noise narrows to −3..3. All frequencies stay integer multiples of 2π/size, so tiling holds. A test should confirm the image is deterministic for the fixed seed, that the left and right and the top and bottom edges match closely, and that the channel values stay within the clamp.